Database cursors in the format store and site lookups are closed by hand, one explicit call per exit. Some exits are missed, such as early returns and exceptions raised between opening and closing, so a cursor can stay open and get in the way of later queries on the same connection. Every result set should be released on every path, with no per-exit bookkeeping.

Today each function opens a `ResultSet`, reads from it, and then calls `Close()` before its normal return. That only covers the happy path. In `SearchRows`, for example, the `return {}` taken before the loop skips the close. Any `SqlError` thrown mid-read, possibly including one raised through `ReportDatabaseError` in `CategoryName`, leaves the cursor to whatever happens later. I would rather let scope own the lifetime. That relies on `ResultSet` releasing its cursor when destroyed. I still need to check that its destructor really does this, and that it copes with a set that was never opened or that failed to open. Once that holds, the manual `Close()` calls in `FormatExists`, `ReadHeader`, `StoredLinesFingerprint`, `LoadLines` and the lookup functions, including the one in the catch block, can all go. `FormatExists` also loses its temporary and returns the comparison directly.

`Read` needs care. The header cursor has to be gone before `StoredLinesFingerprint` runs its own query on `db_`, probably because the connection or a lock allows only one open cursor. So I wrap the header read in its own block, and I do not leave it alive to the end of the function. Tests should check that `Read`, with and without `lock`, gives the same header and lines fingerprints as before. They should also check that a query still runs cleanly after `SearchRows` takes its early-return path or fails with an error.